Several lines in the locking helpers, and in other files that use them, run past the project's column limit. A formatter check would flag them and they read poorly in narrow views. The code should be reflowed to fit the limit without changing any behavior.

The `MutexLock::waitUntil` template declares its condition variable and its `time_point` deadline on a line that runs too long. `RecursiveMutexLock` squeezes its constructor, with the `ACQUIRE(mutex)` annotation, the initializer and the `lock()` call, onto one overlong line. These lines were probably written without running the formatter. The same problem shows up wherever `Mutex`, `GUARDED_BY` and `REQUIRES` annotations make lines long. I wrap these lines the way the formatter would: break the parameter list after the first argument and give the constructor body its own lines. I could raise the limit or turn formatting off around the annotation macros, but that would leave the project inconsistent. Instead I keep the standard style and simply reflow.

Nothing semantic moves. `ACQUIRE(mutex)` still sits before the initializer list, and `waitUntil` still forwards to `cv.wait_until` with the same lock and predicate. Other files need the same treatment, including the lambdas passed to `waitUntil`/`waitUntilDeadline` and long `GUARDED_BY` members. One trailing comment on an `NSURLSessionDataTask` mutex is dropped there. To check the work, the formatter should report no further changes, and a build with thread-safety analysis should stay warning-free.